The crate dialog's ACCEPT takes whatever is typed into the five crate boxes and stores it, even text like "two". It should refuse anything that is not empty or a whole number from 0 to 32767. The refusal should name the year and leave the saved crates unchanged, so charts never divide by nonsense.

Right now DialogHog4::CrtAcc_Click copies each Crate box's text straight into CrateTable[k].Crates and hides the dialog, with no check at all. I want a pure check over the five typed counts, named by each row's Year, that reuses the shared typed-number rules (an integer field from 0 to 32767) and the standard refusal wording. Putting it next to the chart code as CheckCrateCounts keeps it testable without the window. The dialog gathers the text and years, shows the refusal against the offending box, and writes nothing to CrateTable until every box passes. An empty box still means no crates.

The window test pins the end-to-end behaviour. After a clear, I type "2" and "two" and press ACCEPT. The last dialog should read "The NUMBER of CRATE(s) for 2024 is not a number!" with the range line and kCrateEntryTitle, and CrateTable[0].Crates should still be empty. Closing through the control menu then leaves no crates. The unit test covers the non-number, below-0 and above-32767 refusals, plus the accepted forms.